The editor always addresses the synthesizer with the module's device id, even after the instrument has identified itself as the keyboard model. A keyboard that answers only to its own id then ignores our requests: globals, single-program dumps and program transmits get no response and nothing is stored. Once the synthesizer answers an identity request, every message we send it should carry the id it reported. Choosing a different output port should forget that model again. Bank receives from a keyboard should likewise be requested with the keyboard's id.

Today the engine builds every outgoing system-exclusive message with the module id 0x2B in the third byte. The bank-receive test for the keyboard model expects that: the last program request it checks is F0 01 2B 05 5 98 F7, even though the synthesizer in that test is the keyboard. A module accepts this. A keyboard that checks the address ignores it. The cause is that the identity reply is never used for addressing. The device id it carries, at position 6 of the universal reply, gets dropped, or stored and never read when messages are built.

I plan to have the engine remember the id from the identity reply and expose it through getDeviceId(). Every request and transmit builder then takes its third byte from that value and not from a fixed constant. This covers requestGlobals, requestDump, transmitProgramTo and the per-program requests used during a bank receive. I prefer one stored id read by every builder over a fix at each call site, because each new message type would otherwise have to repeat the same logic. ProgramRecord already names both ids, moduleDeviceId and keyboardDeviceId, so I'll reuse those. When no identity has been received, the id probably should fall back to the module's, which keeps current behaviour for modules. selectOutputPort has to reset it, since a new port may reach a different instrument.

I also need a test double that can play either model and is strict. That means adding setDeviceId, setAddressedOnly and clearReceived on the simulated synth, plus received() so the test can inspect what arrived. In addressed-only mode the double must ignore any message whose third byte isn't its own id. Otherwise a test against it would pass even with the bug present.

The new test loops over both ids. For each it reselects port 1, configures the synth, sends an identity reply and checks getDeviceId(). It then requests globals and expects globalsReceived to be the last event, with the value 0x12000000. It requests a dump of bank 1 program 4 into the edit buffer and compares the buffer. It transmits a 1024-byte program to bank 1 slot 9 with pacing off and checks the synth stored it. Last, it checks that every message the synth received carried that id. The existing bank-receive test changes its expectation to 0x2A, because that synth answered as the keyboard.